The test suite builds its QString literals with a small helper, `u8`, that lives in the app test harness header and only serves the tests that include it. Production code and other test binaries have no shared way to write a UTF-8 literal as a QString, so each place either repeats `QString::fromUtf8` or invents its own wrapper. We want one project-wide short form for UTF-8 string literals. The tests should use it in place of the harness-only helper so there is one convention everywhere, not two.

Right now `kelvor::test::u8` in the harness header is an inline wrapper around `QString::fromUtf8`. The signal and exit-status tests use it for environment variable names and values, for the database file name and for `config.txt`. The config tests, the update tests and the harness's own `Workstation` and `readyPostedStay` use it the same way. Nothing about its behaviour is wrong. The trouble is where it lives: it is scoped to the test namespace and sits in a file that production code should never include. I would rather have a base-level header that anything can include and that offers a short literal helper, here called `s`. Then I delete `u8` from the harness so two spellings of the same thing don't drift apart.

This file calls `u8` several times: the `QT_QPA_PLATFORM`/`offscreen` pair, `hospital.fdb`, `config.txt` twice, and `no/such/hospital.fdb`. Each of these becomes `s`. I also include `base/literal.h` directly, not through `appharness.h`. The harness does include it now, but each test file should name what it uses. The other test files using the old helper need the same edit: the config tests (including the calls taking `const char*` from test parameters, like `GetParam().user`), the update tests' `uniqueName` and path constants, and the harness itself. Multi-line SQL literals get re-indented because the call is one character shorter. `s` has to accept a `const char*` that is not a literal, since the parameterized tests pass struct fields.

No behaviour should change. The existing tests are the check: they should build against the new helper and pass as they do now, and once `u8` is gone from the harness, any missed call site shows up as a compile error.